This source file no longer matches the project's agreed formatting. Several signatures and statements run past the configured column limit, and small helpers still keep their whole body on the same line as the signature, while the formatter now wants every function body on its own lines. As long as the file disagrees with the formatter, the format check reports it and unrelated edits pick up stray reformatting noise. The file should be brought into line with the current style, and nothing the code does should change: same strings, same control flow, same results.

The file holds the vehicle and track checks: a set of short helpers that build the season, vehicle and track paths from string fragments; `read_value`, which pulls a key out of a section of an INI-like text; `template_files`; `compare_with_template` and `compare_sums_with_template`; and the `PlayerSetupValidation` members `vehicle_verdict` and `validate`. Functionally all of this is fine. The problem is that its layout no longer matches the formatter settings the project uses.

Two kinds of mismatch show up. First, the path helpers (`season_folder`, `vehicles_folder`, `tracks_folder`, `equal_car_file`, `second_vehicle_file`, `dry_track_file`, `wet_track_file`) each sit on one line with the body inline. The current style puts the body on its own line even for a single return. Second, several lines are too long: the `read_value` and `vehicle_verdict` signatures, the `template_files` signature and the `files.encoded` assignment in it, the two `decode_template` declarations, the ternary that sets `key_part`, the early return about the missing driver name in `validate`, and the nested `template_files` calls in `vehicle_verdict` and in the `track_check` lambda.

I'll apply the formatter's output rather than hand-wrap anything, so the file stays stable the next time it runs. That means opening the helpers onto three lines each and breaking the long lines where the formatter chooses. Parameter lists get repacked so that as many arguments as fit share a line, aligned under the opening parenthesis. Long initialisers break after the `=` and continue one indent deeper. The long `return` after the `if` in `validate` moves to its own line, with no braces added. I won't restructure anything along the way. Pulling the nested `template_files` calls into locals would read a little better, but it would mix a real edit into what should be a formatting-only change.

The main risk is silently changing a literal. The fragment concatenations that build the file names have to come through byte-for-byte, with the same pieces in the same order. The same goes for every message, such as "VEH: FAILED [Template missing]", "VEH: FAILED [Template not decoded]" and ".PLR file not found (no driver name in the car name)". Wrapping must never split a string literal. The comment about naming files from fragments, and the one about the car for PlayerCarEqual, stay attached to the helpers they describe.

The same formatter pass probably touches other files too. The header that declares `template_files`, `compare_with_template` and `validate` will want its long declarations wrapped, and the trailing comment in `ValidationSetup` re-aligned. The watcher source will want its one-line members expanded and the long log call broken. The watcher tests have long lines as well. I'd rather reformat all of them together so the format check comes back clean in one go, keeping any real test cleanup separate in intent from the whitespace.

No new test is needed, because behaviour should not move at all. The existing tests are what pin that down. The checks that expect the exact "VEH: ..." and "TRACK: ..." strings, the `read_value` occurrence counting, and the watcher log sequence should all pass unchanged. A clean build plus the formatter's dry-run check reporting no differences for this file is the other confirmation I'm after.